When a CAN adapter is pulled out while it still holds the first pieces of a ColdFire report, those pieces are lost. After the adapter is back, the device's first bytes are the rest of that report, starting in the middle of a frame. The reader does not yet handle this reliably: it takes that tail as the start of a frame. Wanted: the stray tail is dropped, and every report after it comes out whole, in the read cycle it arrived in, with no error except the outage's own. This matters because a device may report once and then go quiet.

Today the cut watch stops holding bytes once they come after the outage. In Settle, when FPassEnd is set, FStart is at or past *FPassEnd and no end byte is due (FEndDue false), it resets if nothing is held and otherwise calls Finish. Behind that rule is an assumption written in the header: after an outage, the device's bytes begin at a piece boundary. They begin either with a frame of their own or with the rest of the cut frame, because the controller sends that piece again. A pulled adapter breaks the assumption. Its queue goes with it, so the first byte read after the restart can sit inside a frame whose start nobody will ever see.

Under the current condition, that first byte counts as "past the outage". The watch ends and the tail is treated as a frame start. The tail is only a few bytes, say a check byte and the end byte, so the reader then tries to read a frame from the wrong place. Depending on the bytes, it could report an error, glue the tail onto the next report, or hold the next report back until more bytes arrive. For a device that reports once and then sends only heartbeats, a held-back report could be held for a long time, possibly for good.

My fix is to tighten the condition rather than add a separate path for pulled adapters. The first byte after the outage should begin no frame until the bytes from there are judged. The watch may end only where what it holds begins at a frame found after the first empty queue since the last outage, not at a mark. I will move the condition into one predicate, PastTheOutage, and use it at both places in Settle, so the reset branch and the finish branch cannot drift apart. The watch already tracks marks in FMarks, so checking that FStart is not one of them is cheap. The header comments need updating to say that the bytes held start either at a frame start or at a mark. The randomized cut test's oracle also needs a look: its description of what must come out should allow for a pulled adapter, and it probably needs an ESP frame check of its own.

There are edge cases to cover. The tail may be a single byte before the end byte, or two bytes. The tail may start with a byte such as 0xDC. The bus may go off again in the middle of the first whole report after the tail, which is then sent again from its ninth byte after the retry. In that case nothing may come out during the bus-off. The head may also have been read before the pull. Then the ring already holds the start of the report, and the report must come out whole, as it does today.

For the test I need a ColdFire frame, longer than a piece, that ends with chosen bytes before 0xBF. That is what the shared support helper FrameEndingWith is for: it tries each value of one payload byte until the frame's last bytes match. To keep the head waiting in the adapter's queue, the test holds the reader off with a queue-empty status, then marks the adapter absent, waits for the thread to end, and brings the adapter back. It then advances the fake clock by kRestartIntervalMs and has the channel retry.

The test has to pin down timing as well as content. After each of the three reports that follow the tail, one read cycle of twenty DeviceGetReport calls must return exactly that report (in the first cycle after the whole cut report, where its head was read): not later, not glued to anything, not twice. Across the whole row, the only error allowed is the bus-off's own ReadCANFrame text.